When a job writes UTF-8, the search keyword is still sent to the marketplace after a round trip through Shift-JIS (CP932). A character CP932 lacks, such as "♡", is sent as "?", so a search for "Lumen ♡" misses the product with a heart in its name. A UTF-8 job should search for the keyword exactly as the user typed it. Shift-JIS jobs should behave as before.

Today SearchPathTail builds the keyword part of the search path from job.Word, which is CP932 bytes. It trims them, converts them back with Cp932ToUtf8 and encodes the result. Any character CP932 cannot hold has already become "?" in Word by then, and the wave dash is folded into a different character, so the UTF-8 job's wider character set never reaches the query. The fix is to keep the typed keyword beside Word as WordUtf8, trimmed UTF-8. For a UTF-8 job with a non-empty WordUtf8, I encode that directly. Otherwise I keep the current Word path. That fallback matters for jobs stored before the field existed: an empty WordUtf8 must still search by Word. I keep Word itself because Shift-JIS jobs and older saved jobs rely on it. Changing how Word is stored would alter their output.

The same field has to flow through the rest of the program. BuildRetrievalJob has to fill it. DifferingInputs on resume has to tell "♡" from "✨" apart, since both are "?" in Word, and compare by Word when WordUtf8 is empty. The main window should show the typed keyword for UTF-8 jobs. This test pins the end-to-end behaviour: a UTF-8 run for "Lumen ♡" writes a row containing "ハンドバッグ ♡ピンク", while the Shift-JIS run of the same keyword finds nothing and exits with 1.